In FileCommands::ConfirmClosing, the call that asks about closing with unsaved changes runs past the project's line-length limit and does not match the formatter's output. Reflow it so the file passes the format check, and leave the behaviour unchanged.

In ConfirmClosing, the branch taken when project_.Modified is kTrue calls questions_.AskYesNo with three arguments. The message built from file_texts::kClosingUnsaved and the title built from file_texts::kClosingUnsavedTitle sit together on the first line, and that line runs too long. The fix is to break after the message argument. The title then moves down, aligned with the opening parenthesis, with YesMeans::Loss after it. The later AskYesNo call for kConfirmClosing already fits, so I leave it alone.

This is formatting only. The arguments, their order, the Loss versus Harmless meaning and the branch conditions all stay the same. A similar reflow in HeatUpForm::SaveCsv moves the long braced initializer into a named FileFromProject local. Whether other long lines in the project need the same treatment still needs a look. No new test is needed because behaviour does not change. The existing closing-confirmation tests should still pass, and the formatter check should report nothing for this file.